The statistics window now has a third view, Doppel, which shows the doubles of 501 DO or of every type with one row per double over the whole period. The refresh benchmark still covers only the detailed and aim-and-hit views. I want the doubles view measured alongside the others, over one year and over ten years, so that a slow doubles refresh shows up in the benchmark the way the other views already do.

StatisticsWindowRefresh reads its view from the second argument today. A value of 0 gives Detail, and anything else gives AimAndHit. Value 1 uses "const501dout" and value 2 uses the empty key "Alle". The product covers views 0 to 2 for one year, and the extra Args rows add views 0 and 2 over ten years. StatisticsView now has Doubles, so the ternary cannot express a fourth view. I will replace it with a small constexpr table indexed by state.range(1): Detail, AimAndHit, AimAndHit, Doubles. That keeps the existing meaning of 0 to 2, so earlier results stay comparable. It also adds 3 as the doubles view of 501 DO. The gameTypeKey line already gives "const501dout" for every view except 2, so view 3 needs no change there.

The product grows to {0, 1, 2, 3}, and I will add an explicit {0, 3, 10} row for ten years. The doubles path in RefreshStatistics counts over the whole period and probably ignores the interval. For that reason only the by-day case gets a ten-year row, and the by-game variant at one year is covered by the product. The index must stay within the table's four entries. The comment above the function needs to describe view 3. The benchmark should show that the doubles refresh for one player and 501 DO runs over the seeded database at both spans.